The simulator's --announce option only accepts "query" or "boot". A unit powered on later with --power-on-after therefore always sends DevUpgradeQuery or DevBootStart before it waits for the start frame. Real units exist that power on and announce nothing, so that case can't be tested today. I want a way to simulate a late-powered unit that just waits silently for the start frame.

Right now main validates --announce against the set of query and boot. It then maps the string onto o.announceCode: "boot" becomes kCodeDevBootStart and anything else becomes kCodeDevUpgradeQuery. After the power-on wait and TakeAll, the Session always calls Send with that code. So no value leads to a silent unit. I'll add "none" to the accepted set and map it to announceCode 0. A separate bool in SimulatorOptions would also work, but 0 is not a real message code, and reusing the existing field keeps the option struct flat. The Session needs a guard that returns true when announceCode is 0, before it reaches Send. Without it, it would send code 0 and label it DevUpgradeQuery. The comment on powerOnAfterMs should say what 0 means, and the help text should list none.

A negative powerOnAfterMs still means the unit is on from the start, so announce has no effect then. That path stays as it is. With --units greater than 1, the default powerOnAfter of 500 still applies, and every later unit stays silent too. A test should check three things. With announce none, nothing goes out after power-on. The simulator still answers a start frame that arrives afterwards. The query and boot paths behave as before.